The test suites each carry their own temporary-directory helper. The lesson tests use a `LessonDir` class, while the stroke and memory fixtures each derive a separate `TempDir` from it that adds byte-file writing and, in one case, a directory listing. The tool tests also have their own copy of a run-and-capture routine. These near-duplicates have started to drift apart. I want one shared temporary-directory helper that every test uses, so the fixtures stop redefining the same thing and behave the same way everywhere.

In this decoder test file, every test that needs an input file makes a `LessonDir`, writes bytes into it with `Write(name, bytes)` and opens the result with `CFile::OpenRead`. That covers `DecodeAll`, the JIS end-of-file and designation-flag tests, the Big5 no-character test and the step-back loop. The class is the lesson fixture's directory. The stroke and memory fixtures have each subclassed it under the name `TempDir` to add a `Bytes` overload of `Write`, plus `File` and `Entries` in the memory case. So the same idea exists under two names in several places.

The shared helper is going to be called `TempDir` at the top level, together with `Bytes` and `ReadBytes`. The memory fixture can then just re-export these with using-declarations. The stroke fixture's subclass becomes `DataDir`, because it still adds data-set writing and can't take the plain name. For this file the change is a straight rename. Each use of `LessonDir` becomes `TempDir` with the same `Write(name, string)` call and the same `path()` semantics, so the decoder tests don't need any logic changes.

I did think about keeping `LessonDir` as an alias. I'd rather not. It would leave two names for one thing, and that is the duplication I'm trying to remove. The other suites need the same rename: the lesson-file tests, the sequencing tests and the tool tests, which also move to a shared `RunToolLine`/`ToolRun`. I still need to check that the header providing `TempDir` is reachable through the includes these tests already use. No new tests are needed. The existing decoder expectations passing unchanged is the check that the shared directory writes bytes exactly as before.